In the list grid, each expanded row of the top-level list shows a nested table for its detail list. When that row goes away, because the list is folded or dropped, the nested table is destroyed. Expanding the row again builds a fresh one from nothing. That is wasteful, and it makes folding and unfolding heavier than it needs to be. I want the detail view to survive a fold and come back when its row returns. It should look like a freshly opened view: scrolled to the start, no current row, and the columns as the list defines them. A detail list that is itself deleted should still take its view with it.

Right now `attachDetails` walks the visible top-level rows and looks up each row's detail list. When the row has no index widget, or the widget shows a different model, it creates a new `QTableView`, configures it, and installs it with `setIndexWidget`. It also records the view in `childViews_`. When a row's widget goes away, Qt's view hands it to the item delegate's `destroyEditor`, and the default delegate deletes it. Every fold therefore costs a full rebuild on the next unfold, including configuration and signal hookups.

The clean interception point is the delegate, because the top view always routes index-widget removal through `destroyEditor`. I'll install a small `QStyledItemDelegate` subclass on `view_`. When the widget being destroyed is one of our nested views, meaning `childViews_` has a key for it, I'll park it instead of deleting it. Parking takes the view out of `childViews_`, puts it in a second map `parked_` keyed by the same list, and hides it. Anything else goes to the base implementation. I considered reparenting widgets away from the viewport before `setIndexWidget` removes them, but the timing of removal is Qt's, not mine, so the delegate hook is more reliable. The delegate needs `childViews_` and `park`, so `ListGrid` has to declare it a friend or expose those. The header also needs `parked_` and `park`.

When a row returns, `attachDetails` first tries `parked_.take(child)`. If a kept view exists and still shows the list's current model, I reset it to look new. That means clearing the selection model, scrolling to the top, and setting the horizontal scrollbar to zero. Then I reinstall it with `setIndexWidget`, put it back into `childViews_`, and call `resizeDetail` so the height fits the current row count. The model may have changed while the view was parked. The signal connections for insert, remove and reset were made on the view as context, so they remain alive while it sits parked. If the kept view's model no longer matches, I delete it and fall through to building a new one.

Column widths are the awkward part. Calling `applyLook` unconditionally on every re-show would be cheap in intent but would redo palette and widths needlessly. Instead I flag the view with a dynamic property. It is set to true from the header's `sectionResized` signal, and `applyLook` sets it back to false. On return I reapply the look only if the flag is set. One subtlety: `applyLook` itself resizes sections, which will fire `sectionResized` and set the flag. Clearing the flag at the end of `applyLook` covers that. The new view also explicitly starts with the flag false after configuring.

Lifetime is the other edge. A parked view has no row and would leak or dangle if its list is destroyed. So each nested view connects to its list's `destroyed` signal. It removes itself from `parked_` if it is the parked entry there, then calls `deleteLater`. Using `deleteLater` avoids deleting a widget that might be mid-removal inside the table. `childViews_` cleanup for shown views probably already happens in the existing loop that erases stale entries, but that still needs a look.

A test should fold and unfold a row and check that the same view pointer returns. It should check the selection is empty and the scroll positions are zero. It should resize a column before folding and check the width is restored on unfold, and check it is kept untouched when no resize happened. Finally, it should delete a detail list while its view is parked and confirm the view is destroyed and `parked_` has no entry for it.